The flashplayer projector window ignores the fscommands its movie sends, such as fullscreen, allowscale, showmenu, trapallkeys, exec and quit. Movies built for a standalone projector expect these to act on the window and the movie, so the window should answer them the way a projector does.

Today TFlashFrm holds only the menu, the panel, the MovieHost and exePath_. Its FormCreate hooks the application's messages and loads the movie from exePath_. Nothing listens for the movie's fscommands, so they have no effect. The boxplay window is gaining a player::ProjectorCommands member built from the form, the movie host and the exe path. I want the same shared object here rather than a second hand-written handler, so both projectors answer commands the same way. FormCreate then calls Commands.Attach() before LoadOwnMovie, so commands are already handled when the movie starts.

The catch is member order. I'm giving Commands a default member initializer that takes exePath_ and ShockwaveFlash. Members are constructed in declaration order, so both must be declared before Commands. ShockwaveFlash already is, but exePath_ currently sits at the end of the class, in a private section. I'll move it into a private block at the top and reopen public after it.

It still needs a look whether this window's Escape handling should respect Commands.TrapAllKeys() the way boxplay's does. A test like boxplay's should check the window's size in fullscreen, the movie's scale, the exec folder rule and that quit posts WM_CLOSE.